`register init` on a team server makes the register's tables first and its roles only afterwards. A user who may not create roles therefore ends up with a half-set-up register and an error message. Init should check, before anything is made, that the roles can be created, and refuse cleanly if they cannot.

The command layer also treats server and SQL registers as special cases. `register copy` refuses with "These registers cannot be copied." whenever a register is not of the kind it expects. Init and copy should work for any register kind through the common register interface.

Today `initRegister` checks whether the opened register is a `PostgresRegister`. If it is, it calls `grantTeamRoles` and prints the reader and editor role names from that class's constants. `registerCommand` opens the register beforehand with `CreateWhenMissing`, because init changes things. As a result, on a server the schema is prepared inside `PostgresRegister::open` before any role work begins. If the connecting user lacks the rights for roles, init fails only after the tables exist. The cause is the order: the rights check can only happen after opening, and opening already builds everything.

My fix is to let the opening itself know it is for team set-up. I add a third `Opening` value and pass it from `registerCommand` when the subcommand name is "init". Otherwise the old choice between `CreateWhenMissing` and `ExistingOnly` stays as it is. The server's `open` checks the role rights right after its writability check and before `prepareSchema`, so a refusal leaves nothing behind. I could keep the cast and reorder the steps inside the CLI, but the CLI cannot get between open and schema creation. The check has to live in the register.

For the roles themselves I replace the cast with a virtual on `ProbeRegister` that prepares team roles and returns their names, reader first. It returns an empty list by default, for file registers. `initRegister` prints the two-role message only when it gets exactly two names and otherwise falls through to its existing path. A failure from the role step still goes out as "The roles of the register could not be made." The CLI then no longer needs the Postgres header.

Copy works the same way. `copyInto` becomes a pure virtual on `ProbeRegister` taking any `ProbeRegister` as target. The report moves out of `SqlRegister` into a free `CopyReport`. `copyRegister` just calls it on the source, and the "cannot be copied" refusal disappears. The copier inside the SQL code now reports errors through `queryFailure` instead of `databaseFailure(lastError())`. The server's `databaseFailure` also no longer issues a ROLLBACK itself, so I need to confirm that the generic transaction code ends a failed server transaction before prepared statements are released. I also still need to look at how the SQLite register's `open` treats the new opening: it should behave like create-when-missing there.

Tests should cover these cases:
- Init on a server as a user without role rights fails and leaves no schema.
- Init with rights prints both role names in reader, editor order.
- Init on a file takes the file path and prints no role text.
- `register copy` works file→server, server→file and file→file through the base interface, and a second copy adds nothing.